The benchmark tool can only generate models whose record ids count up from 1. That never exercises the id lookup on the layouts that matter: ids that skip, or ids picked so that they pile into one stretch of a hash table the way a hostile file would. I want the bench to be able to write such models from the command line, at a chosen size, so index and split times can be measured and compared across plain, sparse and crowding ids. The usage text should document the new mode.

Right now the bench's gen mode streams a model built from size, storeys and optional spaces straight to the file, and its ids are always 1, 2, 3 and so on. The IdMap takes its counting path on those and never hashes anything, so the bench cannot show how the seeded or sorted forms behave. The generator header is getting helpers for this: crowding_ids(n) returns n ids that crowd a table of n + n/4 + 1 slots under both the plain modulo and the 0x9E3779B1 hash. with_ids rewrites every #k outside strings as #ids[k-1], and record_count counts the "\n#" record starts.

I plan to add a gen-ids mode that takes OUT.ifc, RECORDS and one of plain, sparse or crowding. Renumbering needs the whole text, so I build the model with generate_model_text instead of streaming it. The sizing is fixed at 10 storeys, no spaces, and walls_per_storey = max(1, RECORDS / 10 / 12). That makes RECORDS approximate, which is why I count the real records afterwards and size the id list from that count instead of from the argument. Sparse ids are 1 + 3k. Plain leaves the text alone. Any other kind goes back to usage(). The rewrite only runs when there are ids, so plain costs nothing extra.

For edge cases, a small RECORDS still gives at least one wall per storey. std::stoi will throw on a non-number, which I accept for a bench tool. I print records= and bytes= so runs can be compared. The test in the IdMap suite already checks short probe lengths and that the forms agree on crowding_ids. The bench only needs to produce files the index and split modes load, and checking that by hand is enough.